The line-profile and histogram charts are created only when their row first shows. If a picture already has analyses drawn by then, the late-bound charts stay empty: those objects were offered while no charts existed and were dropped. Also, a chart bound after its source opened never starts its refresh timer. Charts bound late should pick up every analysis still present, in the order it was drawn, with points left out, and should refresh like charts bound early.

Today set_line_chart and set_area_chart only store the pointer. add_ana_to_charts returns false when either chart is null, so any analysis added before both charts exist is lost. start_chart_refresh only starts the timers of charts already bound. IRImage::open_file starts the line chart's timer only if that chart already exists. I'll make the setters real functions. add_ana_to_charts will queue the handle, once only, while a chart is missing. When both charts are bound, the queue is replayed in insertion order and refresh_charts runs if anything was added. I'm replaying a queue rather than walking the frame's analyses on bind because the queue keeps the drawing order, and only objects that were meant for the charts go in. Each queued handle must still pass thermframe_ana_is_valid before it is replayed, since it may have been deleted meanwhile. remove_ana_from_charts erases the handle from the queue, and clear_charts empties it. Points are left out on replay by the existing type check. Two flags record that a refresh was requested, so a chart bound later starts its timer. A picture requests only the line chart's refresh. WndIRShow must call set_ir_wnd before handing the chart to the source.

The test draws a rect, a line, a point and an ellipse, then removes the ellipse. It then binds the line chart and checks that nothing is added yet. After the area chart is bound, the line chart holds one analysis and the area chart two, the rect first and selected. Binding again must add nothing a second time.